Tokenising large texts is slower than it should be. Every token's surface and feature string goes from UTF-8 to wide text through the general charset converter, whose set-up cost outweighs the work on such short strings. Each feature string is also scanned for its length more than once. Since the analyser nearly always emits well-formed UTF-8, tokens should convert much faster. The results must stay exactly the same as today, including for malformed input and for bytes after an embedded zero.

Right now `toWide` hands every buffer to `kiro::io::fromUtf8`, then cuts the result at the first `L'\0'`. `makeToken` calls it with no length for the feature, so `strlen` runs there. Then `Columns` gets the same `const char*` and builds its own `string_view`, which walks the string a second time. That happens for every token, and tokens are short, so the converter's fixed cost dominates.

I'll keep the general converter as the fallback and add a fast path in front of it. If `kiro::io::utf8::isPlain` says the bytes are straightforward UTF-8, I size the wide string to the byte count and let `kiro::io::utf8::toWide` decode directly into it. Then I shrink it to the count it returns. Sizing to the byte count is enough whether `wchar_t` holds UTF-16 or UTF-32, because neither needs more code units than there are UTF-8 bytes. I could have special-cased pure ASCII only, but Japanese text is the common case, so that would miss most of the gain.

The fast path skips the NUL truncation. So `isPlain` has to reject zero bytes as well as malformed, overlong or surrogate sequences. Otherwise a surface passed with an explicit length would keep bytes after the zero that the old code drops; this needs checking in the helper. For the feature I measure once with a `string_view` and pass its data and size to `toWide`. `Columns` then takes that `string_view` directly.

Tests should compare the fast path with `fromUtf8` on ASCII, two-, three- and four-byte characters, truncated and invalid sequences, embedded zeros and empty input. The column splitting in `Columns` should also be checked so its results don't change.